A held Enter or Esc, or the second click of a double click, can go on to choose something on the menu screen or prompt that the first press just opened. Each choice should be made only by a press or click of its own, so users do not pick options they never saw.

Today bindShortcut makes a QShortcut for each key with Qt::WindowShortcut context and clicks the choice whenever the choice is enabled and visible. QShortcut auto-repeats by default, so holding Enter fires activated again and again. If the first activation brings up another screen with its own bound Enter, that screen's shortcut picks up the repeats. MenuChoiceButton has the same weakness with the mouse: a double click whose first half opens a screen can land its second half on a fresh MenuChoiceButton.

For the keys, I'll call setAutoRepeat(false) on each shortcut. That is simpler than filtering key events on every screen. For the mouse, I'll call guardClicks() from ClickGuard in the MenuChoiceButton constructor, the same helper the message box code calls, so a click only counts when it is a click of its own. Tests should check that a held Enter chooses exactly once, and that a double click opening a menu does not also choose on the new menu.